A condition in an office-document report that compares against a constant containing non-ASCII letters fails. For example, a constant with "ä" comes out as U+FFFD, so the comparison never matches. Conditions should see constants and field values with their letters intact, exactly as the document holds them.

In GetCondValue, a constant operand is passed through DecodeText before its quotes are stripped. A field operand's database value is also passed through DecodeText. The reason that is wrong: the condition's text was already read out of the document once, when its tag was taken. A second decoding changes letters that the second reading does not expect, and that is how "ä" becomes U+FFFD in an office document. So for a constant I just strip the quotes from Operand as it is.

The field value is different. It comes from the dataset rather than the document, so it was never decoded. The existing comment asks for the data as it is, not escaped for the document, so DataText looks like the right call there, though its exact behaviour per format probably needs a check. A test should pin down a condition comparing a field to a constant with umlauts in an office document. It should evaluate true when the two are equal.